The contributor list's sort toggle button has no keyboard shortcut, whether it reads "Sort by Number" or "Sort by Name". Keyboard users should be able to trigger it with Alt plus a letter, matching the identical sort button in the collections window.

In frmContList, cmdSort gets the caption "Sort by Number" in the constructor. Sort_Command flips m_sortedByName and resets the caption to either "Sort by Number" or "Sort by Name". None of these strings has an ampersand, so Qt assigns no mnemonic, and the only way to reach the button from the keyboard is by tabbing. I am adding accelerators across the app's forms, and the collections window's sort button is getting "Sort by N&umber" and "Sort by &Name". I'll use the same letters here so one key works the same way in both places. I'm using "u" rather than "N" for Number, probably so each caption has a distinct key and Alt+N always means "by name".

The caption is written in three places: the constructor and both branches of Sort_Command. All three need the mnemonic, or it will disappear after the first toggle. This form's other mnemonics, such as "Show &All Contributors", still need a check for clashes. A test should confirm that the Alt key clicks the button in both sort states. Any test that matches the button's plain text will need updating.